The translation service's backends can be made to read an upstream answer that never ends. An upstream that keeps streaming a chunked body forever, or one that keeps writing a body it ends only by closing, should fail the request with a 502 that says the answer was too large. That is how the service already treats a ten-megabyte answer without a length. The service should also stop reading soon after its limit, not keep pulling data. Both backends and the service's entry point should share one HTTP access object that enforces this. The tests should prove it.

Today the LibreTranslate and OpenAI backends take a plain QNetworkAccessManager. The service's main creates one for the application, and every backend test builds its own on the stack. The failure rows already cover a 10 MB close-delimited answer, which must end as a 502 mentioning "larger". That row only shows the size check works once the body has finished arriving. It does not show what happens when the body never finishes. A chunked stream with no final chunk, or a body that is never closed, gives the reply nothing to finish on. If the size is judged only at completion, the request hangs and memory grows for as long as the upstream keeps writing.

The reading has to be cut off while it streams. That means counting bytes as they come in, aborting the reply once the limit is passed, and reporting the same "larger" failure the finished-but-too-big case reports. I could patch this into each backend with download-progress handlers on the QNetworkReply. But both backends would then need the same guard, and the redirect and secret handling there would sit beside duplicated limit logic. Instead I am moving the backends onto a single net::HttpAccess type. LibreTranslateBackend and OpenAiBackend take a net::HttpAccess pointer and only forward-declare it in their headers. Main creates one as a child of the app. The limit then lives in one place, and whatever else already relies on that access object behaves the same way as these backends.

In this test file the change is mostly mechanical. Each QNetworkAccessManager becomes a moxel::net::HttpAccess. That covers libreAnswers, libreRequest, libreLanguagesUnavailable, openaiAnswers, openaiRequest, keyStaysWithItsOrigin and unreachable, plus the include. The existing rows for redirects, unreachable hosts, missing /languages and reasoning parameters should keep passing unchanged. They are my check that the swap did not change request shapes or origin handling.

The fake upstream needs a new kind of script. Scripted::endless(chunked) answers 200 and then writes forever. With chunked set it writes chunks and never the terminator. Otherwise it leaves out the length and never closes. It also has to count what it managed to push out, as a shared counter the test can read after the fact. That counter is probably a shared pointer to an atomic so it survives the writer and can be read across threads. I add both endless variants to addFailureRows, so libreAnswers and openaiAnswers each get them, expecting 502 and "larger".

The outcome alone is not enough. A backend could still return the right 502 after buffering tens of megabytes. So every answers row now also asserts that the upstream's streamed count stays below a bound. I set that bound to one megabyte for the service's limit plus two for what the sockets between the two ends may hold. The headroom for socket buffering matters. Once the reply aborts, the writer may still have pushed some data into kernel buffers, so an exact bound would be flaky. The assertion also has to hold for the ordinary rows, and for the 10 MB row it holds only because the reading is cut off, not because that body is finite.

Other parts of the project get the same treatment in their own tests. The popup's tests get endless rows with a 4194304-byte message and a chunked answer exactly at its limit. The sync controller's tests check how a long unbroken run is laid out. I only need to keep those consistent with the shared access object, not revisit them here.